Two soak runs with the same seed can end up in different places, and today the soak tool gives no way to see where they begin to differ. It reports only the screens it reached, or the first problem it found. I want the tool to be able to print the game's state hash at a regular interval the user picks, and, when asked, the values behind each hash. Then two runs can be compared line by line to find the first update where they part. This matters because replays must not depend on how fast the machine runs.

The soak loop runs the game for a set number of updates, drawing every so often and checking for problems. On a problem it prints the seed, update and state to stderr and exits. Options come from a small parser with --updates, --seed, --draw-every and --min-states, and any unknown name prints the usage line and exits with 2. When two runs with the same seed drift apart, nothing says when. The likely cause is something outside the game's own logic consuming or skipping a random draw. The pop sound is a case of this: it is skipped while the last pop still plays, which depends on the audio clock.

I will add a hashEvery option, defaulting to 0 so that it is off, and read it from --hash-every with atol. The usage text in the header comment and in the error message both need the new flag. In the loop, after the problem check, whenever hashEvery is positive and u is a multiple of it, I print the update, the state and probe::stateHash of the game to stdout, one line at a time, so that two outputs can be diffed. That reuses the replay test's hash rather than inventing a second fingerprint. When the SOAK_DUMP_VALUES environment variable is set, I also print each value that fed the hash, with its index, so a diff points at the field that changed. I use an environment variable and not another flag because this is a rare debugging aid.

Nonpositive values keep the feature off. The fix that keeps the skipped pop's random draw changes the recorded replay hash, so that constant needs updating too.